The physics world is still an empty shell. It keeps a main-camera pointer and nothing else. The per-frame step does nothing, so rigidbodies never fall, never move and never collide, and nothing lets bodies or colliders register themselves. The camera pointer is a bare pointer, so once its camera is destroyed it still points at freed memory. We need a working physics world. It should track the bodies and colliders that scene objects own, apply gravity and motion, and detect collisions filtered by layer. It should do nothing while paused, and it should expose the main camera in a way that turns null once that camera is gone.

Right now the class offers GetInstance, a Reset that only clears a raw mainCamera pointer, and a Step that is empty. The party swap reads that pointer directly to call SwapTargets. Nothing in the class knows about rigidbodies or colliders. So there is no simulation at all, and the camera pointer can dangle after its object is destroyed.

I want two fixed-capacity registries of borrowed pointers, one for bodies and one for colliders, each capped at 1024. The registry never owns what it holds. A component adds itself on wake only if it has an owner, and removes itself by value in OnDestroy. Reset clears the pools without deleting anything. I'm choosing the borrowing SlotPool over a vector because removal during a frame must not shift indices. The step walks slots up to a mark, and it has to tolerate holes. The camera becomes a Handle<Camera>, so MainCamera() returns null once the camera dies. ForgetCamera clears the handle only if it still refers to that camera. Because of this, the party-swap caller has to switch to MainCamera(). The Camera class gains real Awake and OnDestroy methods to register and withdraw, and the factory table can now also build SpriteRenderer, UIText and Fader.

Step returns early when the Paused flag is set, and otherwise forwards Time's deltaTime to StepWith, which tests and benchmarks can call directly. Each body is processed fully before the next one: clear its contacts, set gravity if it uses gravity (9.81 × 175 px/s²), integrate velocity, apply forces, collide, then move it unless it is kinematic. Later bodies therefore see the positions earlier bodies reached in the same frame. The collision pass skips the body's own collider, disabled colliders, other colliders on the same owner object, inactive owners, owners without a Transform, and layers outside the mask. MaskForLayer picks the mask from the lowest set bit. A word of zero, or one whose lowest bit is above bit 3, collides with everything.

Tests should pin down several things. Add must refuse a component with no owner and must refuse once the pool is full. Remove of an unknown pointer must do nothing. Reset must leave components alive. MaskForLayer needs checks for 0, 1, 2, 4, 8, 16 and mixed words such as 6. Step must not advance anything while paused. Gravity integration under StepWith needs a check. MainCamera must read null after the camera is destroyed, and ForgetCamera must ignore a camera that isn't the main one.